The records tests check related fields one separate assertion at a time. In the joystick threshold test, the second and third axis readings check only some of the four directions: one sums them, the other looks only at right and up. The replay-load case checks up, down and left with separate lines. When one of these fails, the output shows a single field and not the whole reading. The wanted outcome is that each raw axis pair gets one check covering left, right, up and down, and each group of related fields is compared as a unit. The behaviour checked must stay the same or get stricter, with nothing weakened.

Right now JoystickAxisThresholds calls JoystickStateFromRaw three times on the same state object and follows each call with a few single-field assertions. The first reading checks left, right and down but not up. The second checks only that left + right + up + down equals 0. The third checks right and up and nothing else. A stray up bit on the first reading would go unnoticed, and so would a left bit that stayed set on the third. The button checks for the same reading are two more separate lines. In ReplayFileCases, record 1's up, down and left are checked one at a time as well.

I want each reading to be a single comparison of the full direction tuple. A small lambda that calls JoystickStateFromRaw and returns the four fields as a std::vector<int> in the order left, right, up, down lets each expectation read as one line with the raw axis values and the expected pattern. I am using vectors instead of a struct compare or a custom matcher because gtest already prints vectors usefully on failure, and the other test files moving the same way use the same idiom. That requires including <vector>. The lambda captures buttons and s by reference, so the button check can still read s right after the first call. The order matters here: that check has to come before the next read overwrites s.

For the edge cases, the boundary values stay exactly as they are: 14000 and 50000 register as pressed, while 14001 and 49999 do not. The 14000/50000 reading is expected to give {1,0,0,1}. The 50000/14000 reading should give {0,1,1,0}. The button pair should be {0,1}, which keeps the point that a nonzero report of 3 counts as held. I keep that comment in a shorter form. In the replay case, record 1's up, down and left become one vector compare against {1,1,0}. The fps check and the oversized-file part stay untouched.

No production code changes. The tests should still pin the exact threshold boundaries and now also catch a stray direction bit on any reading.